A run can destroy its own inputs. If the output base name makes a report file land on the control file, the baseline file, a per-population baseline file or the mixture file, the report silently overwrites it. The same happens if a control file is named like its log, as in "run.log". Failed writes are also ignored: when a report or the log cannot be written whole, for example because the disk is full, the run carries on as if the file were finished. Either case should abort the run with a clear message. No input should ever be lost, and a half-written report should never pass for a finished one.

Today OpenReportFile opens the report unit for the output base name plus extension and only checks whether the open succeeded. Nothing compares that path against the files the run reads, so opening for writing truncates an input that has the same name. On close, every caller calls unit.Close() and throws away the result, so a short write goes unnoticed. I want a predicate that says whether a path names one of the run's inputs. It should test the control file, the trimmed baseline and mixture names, and each population's file. A population's file is the folder path joined to the file name, or, when there is no folder, the file name resolved against the control file's folder. I compare with std::filesystem::equivalent using an error_code, because comparing strings would miss relative paths, case differences and links. A nonexistent path, or an error from equivalent, counts as "not the same", so the normal case of a fresh report costs nothing.

When the report path matches an input, I treat it like a failed open and raise the existing 3030. That reuses the stop path the callers already handle. The log gets the same guard at 3006, and it has to run before the open, because opening is what truncates the file. For closing, I add a helper that closes a slot, returns true if the slot was not open, and on failure raises 3038 with the report's name and path. That means remembering the report name per slot when it opens. The resample, frequency, mixture and covariance writers need to call this helper. Drive should return once a close has set the stop flag, and the log close in Velk needs its own 3038.

Tests should run velk on a control file whose output or log name collides with each kind of input. Each case should expect exit status 1, "Analysis Aborted", the right message at the end of the log, and every input file byte-for-byte unchanged.